The document commands (Open and Edit) and the uninstall entry's UninstallString are registered with the program path unquoted. When the install folder contains spaces, as the default under Program Files does, Windows has to guess where the program name ends. It tries shorter prefixes split at each space, such as C:\Program.exe, before it reaches the real program. The program path in these commands should be written in double quotes. If a path would no longer fit MAX_PATH once quoted, that entry should be left out rather than written cut, the same rule the other path entries already follow.

Today WriteDocumentCommand takes InstallPath(program), copies it into a buffer of MAX_PATH plus the size of DOCUMENT_ARGUMENT, and appends the quoted "%1". The document argument is quoted, but the program path in front of it is not. The comment above DOCUMENT_ARGUMENT even says the program path stays unquoted because the shell has always accepted that. The uninstall entry goes through WriteInstallPath, so UninstallString is the bare path too. With a folder like "C:\Program Files\Corvexa\Lumivane\", the system splits the command at the first space it tries and probes "C:\Program.exe" and similar prefixes before it finds the intended executable. Anything placed at one of those prefixes would start instead of the program.

I don't want to change WriteInstallPath itself. It also writes the icon path and, probably, other plain-path values, and those are not commands and must not carry quotes. Instead I'll add a small helper, QuoteInstallPath, declared in the header so tests can reach it. It calls InstallPath(relative) and then the existing QuoteCommand with a null argument into a MAX_PATH buffer. QuoteCommand already builds the quoted uninstaller plus its switch for the quiet uninstall string, so reusing it keeps the quoting rules in one place. The helper clears the output first and returns 0 when either step fails. That means a caller can never write a half-built value.

On top of it, WriteQuotedInstallPath writes UninstallString only when quoting succeeds. WriteDocumentCommand also switches to it: it quotes into its command buffer, then strcats DOCUMENT_ARGUMENT. The buffer is MAX_PATH plus sizeof DOCUMENT_ARGUMENT. The quoted path is at most MAX_PATH minus one characters, so the appended argument always fits. The DOCUMENT_ARGUMENT comment loses its line about the unquoted program. The RegisterProduct header comment should say that these program paths are quoted and that the MAX_PATH limit now counts the quotes.

The edge case that matters is length. A path that fit MAX_PATH before can stop fitting once it gains its two quotes. In the long-folder test the folder is 236 characters. The viewer and builder paths come to 257 and 258 characters with quotes, so they are still written, followed by the document argument. The uninstaller path is exactly 259 characters. That used to fit, but with quotes it no longer does, so UninstallString is now left out. DisplayName, which doesn't depend on the path, must still be written, and so must the folder row and the quiet uninstall string, which was already allowed to exceed a path's length. I considered letting UninstallString overflow MAX_PATH the way the quiet string does. I'm keeping it to a path's size so it stays under the same "fits or is left out" rule as the other path entries.

For tests, the expected registry rows change to the quoted forms. The uninstall-details test now expects the quoted UninstallString. The long-folder test gets the new expectations above and an updated comment. I'll also add a table test for QuoteInstallPath, using a 250-character folder. It checks a normal folder with spaces, a 257-character path that fits with its quotes, a 258-character one that doesn't, and a path too long even for InstallPath. Each case fills the output buffer with 'x' beforehand, so the test proves a failure leaves the output empty and not stale.

Unregistering presumably needs no change, since it deletes keys rather than matching values. Still, I should check whether anything else reads UninstallString or the command values back and expects them unquoted.